After restoring a saved state, some parameters read back a different normalised value than the one saved. For example, a switch the host left at 0.27 behaves as off but still reports 0.27. Strict hosts save, nudge a parameter, restore, and compare what they read back, so they flag this. Every parameter should report exactly its saved value after a restore.

Today setStateInformation builds the tree and hands it to parameters.replaceState. The tree only pushes a value into a parameter when the stored value differs from the one it already holds. A host can set a stepped parameter, such as a switch, to a normalised value between its legal steps. The parameter's value then already equals the saved one, so the restore skips it, and getValue keeps returning the off-grid normalised number. The audio is right, but the value the host reads back is wrong.

After replaceState, I walk getParameters(). For each RangedAudioParameter I take the raw value the tree now holds and convert it with convertTo0to1. If getValue is not exactly equal to that, I call setValueNotifyingHost, so the host hears about the correction. Parameters that are not ranged, or that have no raw value, are skipped. Comparing with exactlyEqual keeps parameters that are already correct untouched. The test should, for every parameter, save the state, set a random normalised value, restore, and expect the saved value back. It should cover defaults, a factory program and random legal values.